In the stamped ordered stores, old versions of a key and its erase marker are reclaimed only when that same key is committed again. Sometimes a long-lived reader holds the horizon back at that commit. If the key is then never written again, for example a popped queue head, its superseded versions and erase marker stay in the version tree for good. They cost memory, and every scan has to step over them. Once the horizon passes them and no reader can see them, they should be reclaimed. There should still be no background sweep, and no write should gain a new way to fail.

Today `reclaim_version` reads the horizon once at commit. It finds the keeper, which is the version with the greatest stamp <= h, the first of any equal stamps. It drops every other version at or below h, and it drops the keeper too when the keeper erases the key. Versions above h stay, and nothing remembers them. If a reader held h low at that moment, whatever sits above h remains until the key is written again. For keys that are erased and never come back, that means forever. The design also rules out a background sweep, so reclaiming them later has to ride on work that already holds the tree's writer side.

My plan is to split out the run walk as `reclaim_run`, which takes the run's first node. Besides dropping versions, it reports whether a later reclaim at a higher horizon could drop more. It counts the committed versions it leaves in place, skipping `pending_stamp`, and notes the newest one and whether that one erases. If two or more committed versions are left, or exactly one is left and it erases, the answer is that newest stamp. Otherwise it is 0. `reclaim_version` then queues the key with that stamp in a per-tree `DeferredReclaims` (a new deferred_reclaims.h) when the answer is nonzero. Queueing may allocate. If it fails, I just don't queue the key, which matches today's behaviour, so reclaim stays non-failing.

I will drain the queue from the writers rather than from a sweep. `drain_deferred_reclaims` reads the horizon and pops head entries whose stamp is <= h. It reclaims each entry's key once, without queueing it again. The reasoning is that any versions the key gained since it was queued came from writes that queued their own entries. Each drain has a budget: a base of `drain_per_operation` plus `drain_per_key` for every key committed. This makes the backlog shrink faster than writers add to it, since each key commits at most one entry. The multiplication is guarded against overflow. Freed nodes go onto the caller's `RetiredVersions` as they already do, so draining needs no reserved room. `reclaim_versions` calls the drain with n, and the single-key write path in the write file calls it with 1.

Removals that walk windows or look for the least key pass over runs that no reader sees at the cursor's stamp. Since they already hold the writer side, `visible_cursor_skip_reclaiming` reclaims those runs at h as it goes. It takes the next scan node before reclaiming, relying on unlinking never moving another node. It also leaves the run the cursor stops at, and everything after it, untouched. This changes `collect_window_keys` to take the tree, h and `retired`, and `least` to take `retired`. A failed erase_window then leaves the tree as every reader sees it, not byte-for-byte as it was, and the comment there has to say so.

The tree owns the queue, so `StampedTree` gains it, and init, move and destroy have to handle it. Clearing must also drop it, because its entries name nothing afterwards. The partitioned clear currently detaches roots inline, and I will move that into a `detach_stamped_tree` helper.

Tests should cover these cases. A key is erased while a reader pins the horizon, and after the reader leaves, a write to some other key removes the erase marker and the old versions. The drain never exceeds its budget, and entries above h stay at the head of the queue. An allocation failure during queueing still completes the reclaim. A window removal that fails leaves every reader's view unchanged. Clearing and moving a tree carry or empty the queue correctly.